Generating the INSERT script takes its row count from whatever the grid holds from an earlier run. The count shown can therefore be wrong, and an empty result is refused only after writing has started. The script should come from the query in the box, read whole first, so the count and the no-rows refusal are exact. The 100k-row benchmark must keep working with this.

Today the benchmark opens a `RowReader` on the SQL and passes it to `insertscript::script` together with `rows.rowCount()` as the expected count. `script` then pulls blocks from the reader as it writes. Now `script` takes a fully read result held in a temporary file. It counts the total itself and walks it with `locate(written)`, so the benchmark must build that result before calling it.

I read the reader in `ResultFile::BlockRows` blocks until a read returns nothing. Then I pass the result to `script` with no expected count. The read happens in the same iteration, before the output buffer is opened, so the iteration probably now also covers reading the rows, not just writing them. The progress check still fits the new contract. While r is below n, the gap between callbacks goes into `closest`. The last call reports r equal to the total. The benchmark should still see updates and a return value equal to the result's row count.